The song list slows down as the database grows. Today the tree keeps one item per entry, and a rebuild has to rename and re-attach items across the whole list. What we want is for searching, scrolling and resizing to cost about the same with a very large database as with a small one.

Right now the app's _compute_rows builds a ListRows that holds two things. One is the row positions. The other is new_texts, the rows whose text differs from what their item shows. The view uses new_texts to rename items before it attaches every listed row in order. That still leaves Tk with one item per entry. Items that are not yet made have to be made, and the re-attach covers every row. The real cost is holding items for rows no one can see. I will make the view hold items only for a screenful. The view reads filtered_indices_ by reference and gets row text through a callback. The scroll bar and selection work on rows of the whole list, not on tree items. Keeping the rename diff would not fix this, because the number of items would still grow with the database.

Once that is in place, new_texts has no use and ListRows keeps only positions. The calls to shows() and to the old show(positions, new_texts, count) and select(position) have to move to show() and select_row(). build() also needs an on_select callback. Tests can no longer read the tree's children, because the tree holds only the rows in view. So I expose song_list_view() and let the fixture read row_count, row_text and selected_row. The tests should pin down that the whole filtered list comes through in order, and that the selection maps to the right row after a filter or sort.